The header comment of the palindrome template solver has a short keyword line. Someone searching the collection with common phrasings like "fill question marks", "palindrome template" or "first k letters" may not find it. The keywords should cover those phrasings so the program is easier to locate.

Right now the header describes the task as filling a template's '?' to get the smallest palindrome that uses each of the first k letters. Its keyword line lists only palindrome, template, question marks, fill in the blanks and lexicographically smallest word. Those are good terms, but people search with other phrasings: "fill question marks", "palindrome template", "first k letters", "lexicographically smallest palindrome". The other program headers across the collection are getting the same treatment, with search-style phrases appended to each keyword line.

I keep every existing keyword and append the new ones so earlier searches still match. The line now runs long, so I wrap it onto comment continuation lines the way the neighbouring headers do. Only the comment changes. The Input, Output and refusal lines stay exactly as they are, and behaviour is untouched, so there is nothing for a test to pin down beyond the build still compiling unchanged.